The enemy-side search passes moves around as loose integers: source x/y, destination x/y, a starting code and a final code. A drop hides its hand column and hand index in the source pair. The search's entry point fills an out-parameter and returns a flag, so a caller can read a `best` the search never set.

Moves in the search, its score log and its trace should use the single move form the rest of the rules code shares. The search should answer the best move or nothing. Every line velmora-com prints must stay exactly as it is now.

Today `run` calls `prepare`, tries board moves and then, when `board_moves` returns false and drops are allowed, drops. It copies `best_` into a reference and returns `found_`. If nothing is found, the caller's `Candidate` still receives whatever `best_` holds, and only the bool says not to trust it.

Inside the search, a board move reaches `score_placed` as `code, x, y, tx, ty`. A drop reaches it as `code, hc, i, tx, ty`, where `hc` is `enemy_hand_slot(i).x` and `i` is the hand index. `keep` is given the same six integers. The score log records and the trace compares those raw `sx`/`sy` values, so the drop encoding leaks into every consumer. `score_trial` threads `final_code` back through an `int&`.

The candidate type now carries `from`/`to` cells, `starting`, `final_code` and a hand index for drops. It can also give back the printed source through `named_source()`: for a drop, the hand column and the index. So I build one `Candidate` per move up front and pass it everywhere. For a board move that is `{x, y}` to `{tx, ty}` with `code` as both codes. For a drop it is an empty `from`, the destination, `code` twice and hand index `i`.

`score_placed` writes `move.final_code` onto the destination, surveys the position, and logs `{move, score}`. `evaluate` keeps its integer signature, because `盤評価` still wants sx/sy. I feed it `named_source()`, so evaluation and trace matching see exactly the numbers they see now.

I could have kept the raw tuple and only swapped the out-parameter for an optional. That leaves the drop encoding spread across the header, the log and the trace parser, which is the real source of confusion. I also considered naming drops by their slot cell, but that would change the printed lines and whatever the evaluation does with sx/sy. So the named form is derived from the hand index in one place and printed the same as before.

The subtle case is optional promotion in `score_trial`. The unpromoted evaluation must run with `move.final_code` still equal to `starting`, so its log entry records the unpromoted code. Then a separate promoting candidate with `final_code = promoted` is scored and logged. Only after the comparison do I set `move.final_code` to promoted: when it scores higher, or always for HU, KAKU and SYA. Forced promotion sets `final_code` before scoring. Drops never promote and keep `code` as their final code.

Several things have to follow. The header gets `<optional>`, and `SearchTrace` holds `Cell source, to`, matched against `Cell{sx, sy}` and `Cell{tx, ty}`. `ScoredMove` holds a `Candidate` and the score. In the caller file, `scores_answer` stops constructing a throwaway `best`, prints each entry's named source and `final_code`, and still writes the same text. The trace option parses into cells, `choice_answer` prints the named source, and `write_candidate` takes cells. Any other caller of `search_candidates` probably still uses the old bool form and needs a look.

Tests should pin the following. Scores output and trace output stay byte-identical, including for drops, whose printed source is `(enemy_hand_slot(i).x, i)`. A trace requested with those numbers still matches the drop. With optional promotion, the log carries two entries, unpromoted then promoted, and the chosen final code follows the comparison or the forced promotion for pawn, bishop and rook. A position with no legal move or drop yields no candidate rather than a stale one.